When a grid is closed against its mirror, the side strips that join the two are built by a separate hand-written routine. Those strip triangles do not come out in the same order or with the same corner order as the strips of the whole closed body, so the two sets of facets cannot be matched or compared reliably. A ragged grid, whose rows differ in length, is also not guarded against. The strips should be exactly the whole body's strips, with the same order and winding, and a ragged grid should produce no strips.

Today, once the mirror shape check passes, BuildFaceList takes L and M from the mirror grid's dimensions. It addresses mirror rows in reverse through L - k and emits four triangles per step along the first and last columns, then four per step along the first and last rows. This is a second copy of the strip topology. Its vertex order and traversal order are its own, not those the whole-body enumeration uses. Any code that expects the standalone strips to line up facet for facet with the body's strips sees a mismatch. The indexing also assumes every row has M + 1 entries. A ragged grid would read out of range.

Instead of tuning the hand-written triangles to match, I want to drive the strips from the same enumerator the body uses, PourFacettesCorps. The enumerator emits the grid and mirror facets first and then the strips. So I count facets and skip the first 2 * 2 * (nl - 1) * (nc - 1), passing the rest to ajout. Corners arrive as TRefPt, and the Sym flag selects the mirror or the grid. Any row reversal is then left to the enumerator rather than done here. With one source of topology the two cannot drift apart again. The exact meaning of the literal arguments I pass (true, 1, true) still needs checking against the enumerator.

Before enumerating, I return early if any row's length differs from the first row's, because a ragged grid has no closable boundary. A test should check that the strip facets equal, in order and corner order, the tail of the full-body enumeration after the grid facets. It should also check that a ragged grid yields no facets and does not read out of range.